The design preview picking tests fail on slow or heavily loaded machines even when nothing is wrong. They wait for the question page to settle, for a clicked answer to be named, or for the preview to come to rest, and they give up after 10 or 20 seconds. When the emulator and the web engine start slowly, those waits run out. The failure message then says nothing about which wait it was. I want these tests to pass reliably under load. When one does time out, it should say plainly what it was waiting for.

The fixture's helper that finds where to click waits for a "zvplayer:settled" trace, with a 10000 ms bound. The first test waits 10000 ms for host_.elements to fill. The resting-preview test waits 20000 ms for the page's lifecycle state to become Frozen, then 10000 ms for the element after its click. All of these go through zv_test::PumpUntil, and each bound is the time a cold web engine and emulator take to come up. On a loaded machine that takes far longer. The bounds are guesses that fit a quick developer box, so the failures are timing noise, not bugs.

The sibling tests handle this the same way. The banner test moves to 120000 ms for the page to go, and the browser driver wait moves to 240000 ms. Both pass a third argument to PumpUntil describing what is awaited, probably so a timeout reports it. I'll do the same and raise every wait here to 120000 ms. Each wait gets a short description: "the question page to settle", "the clicked element's name", "the preview to come to rest". A generous upper bound costs nothing when things are fast, because PumpUntil returns as soon as the condition holds. Polling loops with hand-counted iterations, as the reports tests had, would be worse than one bounded wait with a name.

One wait must stay short. The 300 ms pump that stands in for the author's hand between pointing and clicking uses a predicate that is always false. It is a deliberate pause, not a timeout, so stretching it would only slow the test. The existing streamed messages (the joined traces, and "the design preview never came to rest") stay as they are. The settle wait in the helper has the value it returns ignored, not asserted on. Its description probably only helps if PumpUntil reports a timeout itself, which still needs a look. The tests keep checking the same things: "mc" is named and the Radio Button Style tab appears.